A UTM position is spread across loose fields today: zone, letter, easting, northing, orientation with a hasOrientation flag, and altitude with a hasAltitude flag. Every place that handles one copies these fields one by one. That happens in the coordinates-file row parser, in photo processing, in sample-file generation and in the tests. The copying is repetitive, and a value can drift out of step with its flag. A position should travel as one unit in which orientation and altitude are plainly either present or absent. Parsing and output behaviour must not change.

The row parser fills record.zone, record.letter, record.easting and record.northing directly. For the optional columns it sets record.hasOrientation and record.hasAltitude from the boolean that readNumber returns, and readNumber also writes into record.orientation and record.altitude. Nothing ties each flag to its value. Downstream, processphoto copies all eight fields into the stamp, and the sample writer keeps a separate fromGps flag to decide whether to print orientation and altitude. The flags duplicate what an optional value would already say.

I'm moving the record onto a single position member, a UTM position type shared with the other modules, whose orientation and altitude are std::optional<double>. In the parser, zone still goes through toInt, letter through readLetter, and easting and northing through readNumber, only into record.position. For the two optional columns I add a small readOptionalNumber helper that wraps readNumber and returns nullopt on failure. That lets me assign in one step and then test the optional for the log message. I keep readNumber itself unchanged, because the required fields still need its out-parameter form.

The edge cases have to stay as they are. An empty optional column leaves the value absent and logs nothing. A non-empty column that fails to parse leaves it absent and logs "Orientación inválida" or "Altitud inválida". A bad zone, easting or northing still rejects the row. The other callers change along with this: processphoto assigns row->position in one go and dereferences the optionals, and the sample writer drops fromGps in favour of the optionals. Other users of the old hasOrientation and hasAltitude fields, such as the EXIF writer, probably need a look. A test should parse a row with orientation and altitude, one with those columns empty, and one with garbage in them, then check each optional and the logged messages.